When any input to get12TermModel is complex, the native fast path runs the whole computation in complex arithmetic and returns complex arrays for both the forward and the reverse error terms. Plain numpy can give one of those arrays as real float64. The fast path should return the same dtype as numpy for each of the two arrays, so that callers see no difference between the paths.

At present, run_native chooses the scalar type from a single flag: `complex` is true when any of G1, Gm1, G2, Gm2, T, Tm or the isolation input is complex. The fwd and rev transposed arrays are then both built in that type and returned unchanged. In numpy, fwd is np.array([...]).T over the six forward terms, and each of fwd and rev has one dtype decided by its own terms. So a complex input that reaches only the reverse terms still leaves fwd real in numpy, but our fast path returns it as complex. This is a dtype mismatch with the reference behaviour.

I could split the computation into separate real and complex runs. That would double the templated code, so instead I'll evaluate the same calibration::get12TermModel formula with a CalKind path on Kind values, built from each input's `complex` flag. When isolation is None, I pass NoIsolation. CalKind's terms() ORs the six forward kinds and the six reverse kinds into two results. After the complex computation, I convert any output whose kind is real with real_part, which halves the strides of the dense complex buffer. The all-real case stays untouched. Tests should check the dtype of each tuple element against numpy when only one side's inputs are complex, and when only the isolation input is complex.